The batch export and TopLevel transfer tests run only against the fixed SQLite test database. They should also run on every provider, PostgreSQL included. The transfer tests need a second database, "copy", that is created and cleaned up per provider, so the provider fixture must be able to hold more than one database per test.

Today the provider fixture creates one database per test under a name built from the pid and a counter. It tracks that database with a single boolean, and TearDown drops it on PostgreSQL. Its load and dump helpers always pass an empty database name, so they only reach the test's own database. The transfer test used EoTestDatabase's createDatabase and load-into-a-named-database, which this fixture lacks. So I give the fixture a way to create a further database whose name is the test's database plus a suffix. That keeps names unique across runs and lowercase for PostgreSQL. I also add a helper that only builds that name, so a test can refer to a database that does not exist. The boolean becomes a list of created names, and TearDown drops each one with IF EXISTS. load and dump take an optional database that defaults to the test's own.

The two test suites then change from TEST_F to TEST_P and are instantiated over kProviders. Each suite loads EoTestDatabase::kContent into the fixture's database and uses database() where it used the fixed plant name. If a create fails halfway, the name is still recorded, and IF EXISTS keeps the drop harmless. createDatabase uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The tests should show the copy round trip working on PostgreSQL and leave no stray databases behind.